The huge-page fault test only covers very large screens (7680×1440, 5120×2880, 7680×2160). It relies on those buffers being large enough to be freshly mapped memory. Ordinary screens such as 1080p, 1440p and ultrawide 1440p are not checked. I want the test to cover these common sizes and still be sure each buffer is brand-new memory, so the fault count stays meaningful.

Right now the parameterised test measures minor faults before and after the first write into a DeviceContext buffer. It expects roughly one fault per 2 MiB when transparent huge pages are on. The header comment justifies this by saying screens of 32 MiB and more are always new memory. At 1920×1080 or 2560×1440 that guarantee probably no longer holds. A buffer of that size could be served by malloc from memory an earlier test already touched, and then the fault count would say nothing about huge pages. So moving to common screen sizes needs something that forces fresh mappings.

Other ways to fix this, such as choosing sizes just above malloc's default mmap threshold or bypassing the allocator, would tie the test to allocator internals or to the implementation. Instead I lower M_MMAP_THRESHOLD to 1 MiB with mallopt at the start of the test and assert that the call returns 1. That needs malloc.h. Every screen case is well above 1 MiB, so each one gets its own mapping. I also move the "mapped afresh" explanation next to that call and trim the header claim about 32 MiB. The setting lasts for the whole process, which seems acceptable here. The test should still pin down faults per huge page for all three new sizes.